Triggers attached to moving bodies need their behaviour pinned down. A sensor shape on a dynamic body should travel with the body, should never report the body's own solid shape, and should send exactly one enter and one exit per overlap. The trigger's owner should hear first, then its partner. Also, a trigger handler should never be passed a partner body that an earlier handler has already destroyed.

Right now dispatchEvents handles everything inline. Contact changes fire onCollisionEnter or onCollisionExit for each surviving body. Then only the first trigger change of the step is reported, self first and then other, and each side's handlers are called with the other body. The handler loop checks only that the handler is set. It does not re-check that the partner still exists, so if one handler destroys the other body, later handlers on the same side are still given a stale pointer. I am splitting the two paths into reportContact and reportTrigger so each keeps its lookup-before-telling rule next to it, and I am adding a findBody(otherId) == other guard inside the handler loop. That matches how the code already looks up bodies again before every notification, rather than copying the body list up front.

The test glides a kart with a wide trigger box past a static post at constant velocity. An upward force cancels gravity, so the kart stays level with the post. The events must be exactly four in order: enter for Kart then Post, exit for Kart then Post. That order depends on the pair key putting the trigger's body first, which the tracker probably does, but it still needs a check. Having no event between the kart's trigger and its own box also confirms that self-pairs are filtered.